The stalled-line repaint test is timing-dependent. After a dropped frame, the caller's reads stop only after a run of empty polls, and the next frame could itself be dropped as stalled. On a slow or loaded machine this makes the test flaky and slow. It should pass deterministically.

Right now, after the first frame is cut, the reader thread calls take_waiting in a loop and sleeps 10ms between calls. It stops after 50 reads in a row come back empty. That guess about when the frame is "done" has nothing to do with when present_frame actually returns. A scheduler hiccup longer than the quiet window makes the reader quit mid-frame. The reader's sleeps can also make the writer see a slow line, and under whatever stall limit is in force it may drop this frame too. Either way the repaint assertion fails for reasons unrelated to the code under test.

I'll tie the reader's lifetime to the writer instead. An atomic flag is set once present_frame returns. Until then the reader polls peer_ for POLLIN with a 50ms timeout and drains whatever is there, so it reads as fast as data arrives rather than on a fixed cadence. Bytes can land between the last drain and the flag flipping, so after join the main thread does one final take_waiting. I also raise g_frame_stall_ms to 60000 for this frame, which probably keeps the second frame from being dropped on a slow run. The test should still pin down that the caller's reconstructed terminal matches the whole expected picture, '#' at row 12, column 40 included.